When I type a new safety question longer than the file can hold, the field accepts everything. On saving, the stored question is silently cut short. Typing should stop at the length the file keeps, so what the user sees is exactly what gets saved.

Right now the question edit on SafetyPage, the QLineEdit named "Edit1", has no length limit. Any amount of text can be typed, and the file keeps only kStoredTextLength characters, so the excess is probably dropped when the question is written. I am limiting typing at the source by setting the edit's maxLength from kStoredTextLength. I prefer this to warning on save or truncating visibly later, because the user gets immediate feedback and the constant stays the single place where the length is defined. I do still need to look at the save path to confirm how it trims. I also need to check whether any other text input writes into the same field.

The test types a 300-character question made from a repeated Polish phrase. It checks that the edit holds exactly the first 255 characters, which means the 256th keystroke is refused. It then presses Return and checks that a fourth row appears in the checklist model. Last, it checks that the stored question equals those 255 characters trimmed, though here the cut lands on a question mark, not a trailing space.